Whitespace trimming in the Kivo client and its MCP server works differently from file to file. The API address and issuer helpers strip the Unicode spaces (non-breaking, ideographic, line separator and so on). The error parser, the encrypted key store and the MCP line reader strip only ASCII. The "response is blank" check ignores even vertical tab and form feed. An address or secret pasted with a stray U+00A0 can be accepted in one place and rejected in another. Every trim in the project should treat the same set of characters as white space.

In this file, `apararEspacos` trims Unicode White_Space one UTF-8 character at a time. `espacoNoInicio` recognises ASCII space and `\t` through `\r`. It also recognises the two-byte forms of U+0085 and U+00A0, and the three-byte forms of U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `espacoNoFim` works backwards by trying lengths 1 to 3 and keeping the one whose start decodes to a space of exactly that length. The function is declared in the shared header and used by `raizDaAPI`, `postarNoKivo` and, in the discovery code, `Descobrir`. Elsewhere, `erros`, `cofre_cifrado` and the MCP server each carry their own ASCII-only `aparar`. The tool server has a `soEspacos` that knows only space, tab, CR and LF. The config header already promises Unicode White_Space for its own `aparar`.

The root problem is duplication. Four trims and one blank check each picked their own character set, so the answer depends on which path a string takes. I won't make each copy Unicode-aware where it sits. That would keep five definitions that drift again. Instead I'll put one implementation in a small base text module: `aparar`, plus `apararInicio` and `soEspacos` built on it. This file's byte table is the most complete of the variants, so the shared implementation should have that behaviour. Then I'll delete `espacoNoInicio`, `espacoNoFim` and `apararEspacos` here. Both call sites will use `base::aparar`, with an include of `base/texto.h`. The declaration comes out of the Kivo header, and the config header's `aparar` declaration goes as well.

The edge cases are at the byte level. A lone 0xC2 or a truncated 0xE2 0x80 at the end of the string must not be treated as white space or read past the end. A multibyte letter such as "é" (0xC3 0xA9) must stay untouched. The backward scan has to avoid matching a two-byte space that is really the tail of some other sequence. It should only strip a sequence whose leading byte decodes to a space of that exact length. An address that is nothing but spaces must still produce "kivo: endereço da API vazio". Widening the other callers is intended. For example, a Content-Type of "application/json" padded with NBSP now counts as JSON, and a vault file with a trailing U+2028 decodes.

The other changes follow the same pattern. `erros`, `cofre_cifrado` and the MCP server drop their local copies and call the base one. The tool server switches to `base::soEspacos`. `Descobrir` switches its call. I should also check that nothing else still references `apararEspacos` or the config-level `aparar`.

Tests for the shared function should cover each listed code point at the start, at the end, and both. They should also cover mixed ASCII and Unicode runs, a string of only spaces giving empty, and truncated sequences left alone. A non-space multibyte character next to spaces should be kept. At this file's level, an API address wrapped in U+00A0 should still resolve to the right root. An address of only U+3000 should yield the empty-address error.